StoreConnection's setForwardingProfile and setTagParent are two near-identical copies of the same logic. Each updates a single reference column to another row's id, or to null, and returns the write status. The copies can drift apart, and every new reference column would mean pasting the block again. The behaviour should stay the same, but the logic should live in one place so that future setters cost a single line.

Right now each setter prepares its own UPDATE statement with a hard-coded table and column: forwarding/profile in one, tag/parent in the other. Each binds the target through bindIdOrNull at position 1 and the row id at position 2, then calls write. Each also wraps write's result in an "if error return error; return std::nullopt" dance. Since write already returns a Status, that wrapping is noise. I'll add a private helper that takes the table and column names plus the id and target, builds the SQL, does the two binds and returns write's result directly. It also needs a declaration in the class's private section next to prepared and write.

The table and column come in as const char* literals. They are spliced into the SQL text because identifiers can't be bound as parameters. That's fine as long as only internal literal names are ever passed, so I'll keep the helper private. The SQL strings for the two existing setters come out the same as before. Presumably prepared caches by SQL text, but that needs a look. A test should pin down that setting a reference and clearing it through bindIdOrNull's null path both still work for forwarding profiles and tag parents.